Marker labels placed next to each other on the scope display can sit one pixel apart and read as a single label. They need a clearer gap. The scope display's cursor-count accessors also come in redundant pairs that should become one clear name each.

In the marker layout, FirstFreeX pushes a label to r.Right + 2 past any rectangle it overlaps. That leaves a single pixel between two texts, so neighbours run together. I am letting the caller pass a gap. LayoutMarkers derives it from textHeight: a third of a line, but never less than 2. This keeps the spacing in proportion to the font. The layout tests that stack markers or push them past the time bar then need their expected x values raised. They should pin down exactly where a moved label lands.

While in the display header, I am cleaning up the cursor counting. It declares GetNumVerticalCursors and GetNumHorizontalCursors, plus inline NumVerticalCursors and NumHorizontalCursors that only forward to them. I am keeping just the Num* names, defined out of line, with a note that they count slots in use. The .cpp definitions, which count entries with InUse set, get renamed to match. Any remaining callers of the Get* names still need a look. I am also dropping the empty "mouse and zoom" section comment.